The stripped-high-bit recovery only knows Japanese. It handles EUC-JP and Shift_JIS and nothing else. Mail that went through a 7-bit path in Korean (EUC-KR), Chinese (GB2312 or Big5), Russian (KOI8-R) or Western European (Windows-1252) text cannot be recovered at all, so users are left with mangled ASCII. We want recovery for these encodings too, each scored against its own script. The command line, automatic repair and the editor's choice should all offer them. Users should be able to name an encoding by its usual aliases, in any case.

Today this header declares StrippedEncoding with only EucJp and ShiftJis. Each StrippedEncodingInfo carries just an id, a display name and an ICU converter name. PreferredReadingAt reports a candidate field of the matching repair tool, and for the two Japanese encodings the S-JIS and EUC tools are where those readings come from. The recoverer behind it loads one built-in character model, and its Reading struct stores a per-reading candidate. All of that assumes Japanese. Adding Korean, Chinese, Cyrillic and Latin text is therefore more than adding enum values. The choice at each byte becomes "whatever setting high bits here can give" rather than "what the Japanese tool offers". The scoring model has to be the trigram model for the encoding's script.

I am keeping the single table of encodings, because the command line, automatic repair and the editor already iterate over it, and a new row is picked up everywhere. I add an alias list to each entry, ending with nullptr. I also add a case-insensitive lookup, FindStrippedEncoding, so "gb2312", "euc-kr" or a common alternative name all resolve in one place and not in each caller. For the non-Japanese encodings no dedicated tool exists, so readings are reported in the General tool's fields. I add ToolOf so callers know which tool's fields the candidate number refers to. That needs tools/Candidates.h for ToolKind. In the implementation, encodings group by layout: EUC-JP, Shift_JIS, 94×94 EUC for EUC-KR and GB2312, Big5, and single-byte for KOI8-R and Windows-1252. Each also gets its script and a character bias. The Chinese texts want no bias.

Callers that switch on the enum need a look for exhaustiveness. Tests should pin several things. Alias lookup must be case-insensitive and return null for unknown names. ToolOf must map Japanese to its own tools and the rest to General. Stripping known text in each new encoding should recover it. The output length must always equal the input length, and bytes that still have their high bit must be left untouched.